Readers that hold a table of block starts (the lexicon, the word list and the document store index) each check that table their own way, and the checks do not agree. The lexicon does not require its first block to start at 0. The document store only catches bad offsets when a block is decoded. A damaged file can therefore pass in one reader and fail in another. Every such table should be held to one rule and report CorruptionError on open: the first block at 0, each start after the previous one, and every start inside the region.

Today `LexiconReader` and `WordListReader` each loop over their 4-byte offsets in the constructor. The word list rejects a start at or past the region, a first block not at 0, and a start not above the one before. The lexicon applies the same rules except the one about block 0. `DocStoreReader` reads each 8-byte offset lazily through a `ByteReader`. `Block_Piece` fails only when start exceeds end or end exceeds `docs_.Size()`, so equal or descending starts go unnoticed until decoding. `End` is worked out by hand in each place: the next start, or the region size for the last block.

I could copy the word list's loop into the other two readers. That would keep three copies that can drift apart again, and the document store's entries use a different layout: 12-byte stride, offset at byte 4, 8 bytes wide. So I want one small table type. It takes the bytes, the count, the stride, the field offset, the width, the region size and the name for errors. It checks the entries once in its constructor and offers `Start` and `End`. The document store already skips a verified prefix, so the table has to accept a starting block too. Each reader then swaps its own loop and offset view for this table.

The test should pin down the following: `Start` and `End` on a good table, including the last block ending at the region size. An empty table with a region of 0 must be accepted. It must be rejected when the first start is nonzero, when two starts are equal, when starts go backwards, and when a start sits exactly at the region's end.